Drawing a long scroll view re-asks every child for its drawn bounds on every frame just to decide whether to cull it. For a list of many rows, most of them settled and off screen, that repeated walk is wasted work. Those bounds should be reused between frames when nothing beneath a child can have moved. Culling must stay correct, though: a row far below the viewport whose content is lifted into view, at once or by animation, must still be drawn.

Today renderVisibleChildren culls each child by calling desc->drawnBounds on it, offsetting the result by the child's frame and widening it by kMargin. It then skips the child if that rect misses the visible area. drawnBounds probably walks the child's whole subtree, so a long list pays for every row on every frame. I want to keep the result on the Node (drawnCache, drawnCacheSize, drawnCacheEpoch) and reuse it while the graph's drawn epoch is unchanged and the child's presented size matches.

The risk is stale bounds. I see two ways they can go wrong. First, an update or layout pass can change what a row draws, so the graph needs a drawnEpoch that moves on with each of these. newLayoutGeneration bumps it, and the update path and the frame clock clearing ghosts or transitions need a look so they bump it too. Second, something inside the row can glide with no new epoch. So I only store bounds when settledBelow holds: no descendant frame, data or transition amount still animating, no active transition, no removal, and the description not animating. The child's own frame may glide, because its offset is applied outside the cached rect and its size is part of the key. I prefer this to per-node dirty tracking, which would touch far more code.

The test should pin both cases. It uses 100 rows of 10 points in a 50-point viewport, with a green square on row 30. A plain lift of -280 must show the square at y 25. Then a linear one-second lift is probed twice. At 0.1 s the square is still far below. At 0.95 s, 266 points up, it sits at y 34 to 44 and must appear at y 39, so bounds found mid-glide were never kept.